Several parts of the engine each keep their own private copy of the same small ASCII helpers. The tokenizer, the variable list and the line model each have their own way to test for a blank (codes 0 to 32), trim a view, or fold a-z to upper case. The copies can drift apart, and a fix in one does not reach the others. All of them should share one definition of blanks, trimming and upper-casing, with behaviour unchanged. The tokenizer's error code should also use the named error codes and not a bare integer.

In the tokenizer file, an anonymous namespace defines IsBlank, which is true for any byte whose unsigned value is 32 or less, and a Trim built on it. AddToken trims each token with that Trim. Tokenize upper-cases scanText_ with a hand-written loop over 'a'..'z' and strips blanks with IsBlank at both ends and between tokens. The variable list has near twins, FoldAscii and IsListBlank, and the line model exposes IsTrimmedChar and TrimBlanks. All of the blank tests use the same "<= 32" rule. That duplication is the whole problem.

I'll make engine/AsciiText.h the single home for these helpers: IsBlankCode, TrimBlanks, AsciiUpper and AsciiUpperInPlace. Then I delete the local copies. TrimBlanks is already the name the line model uses, so that code keeps compiling once its declaration moves out of the line model's header. I'd rather use the shared header than have the tokenizer include the document layer's header, because engine code shouldn't depend on the document layer. In the same pass, Tokenize resets errorCode_ to TErrorCode::None instead of 0, which matches the reducer's use of TErrorCode.

The edge cases are the boundaries. A byte of exactly 32 counts as blank and 33 does not. Bytes of 128 and above must not count as blank; the old code cast to unsigned char, and IsBlankCode has to keep that cast. Only 'a'..'z' may be upper-cased, so non-ASCII bytes pass through unchanged. Tests should pin down trimming of control characters, that mixed-case input tokenizes the same as upper-case input, and that case-insensitive variable lookup still works. Any other callers of IsTrimmedChar probably need a look.